On Wayland desktops such as sway that do not say where windows lie, dragging the picker onto a native Wayland window picks nothing, and the user gets no hint of what to do. When the pointer cannot name the window, the picker should wait for the user to activate the target window next. While it waits, the form should show a visible prompt asking them to click that window.

This file holds the form's layout in twips. That is kControls with each control's position and size, plus the client width of 4560 and height of 1770. The FLTK front end builds its widgets from these numbers. The picker is going to gain a wait state: when the drag ends over a window that WindowFromPoint cannot name, Form1 waits for the next activated window. The user has to be told to click it, so the FLTK view needs a spot for the kPickHint text "请单击要选取的窗口".

I am keeping that spot as data here, next to the controls, rather than hard-coding pixels in FltkView. That way it scales through px() like everything else. It is not a ControlLayout entry because it is a bare label and not a Control, and only a front end that can wait creates it. I am placing it at left 120, top 1110, width 1500 and height 600, the free corner under the target picture. I still need to check that this box stays inside the 4560×1770 client area and overlaps none of the kControls rectangles. A test asserting exactly that would pin the placement down.